The number of physics sub-steps a frame of dt seconds is split into is computed inline inside the world update. Tests cannot check it, including that zero or negative dt gives no steps. It should be reachable on its own, with the same behaviour as now.

Right now wld_update computes the count itself as ceil(dt / WLD_SUBSTEP) when dt is above zero and 0 otherwise. It then runs highFrequencyUpdate(WLD_SUBSTEP) on every object that many times. The only way to see that count is to drive a whole world update, which needs wld_created and a built world. At the same time I'm pulling the contact surface rules out of nearCallback into contact_setSurface, so both can be tested directly. I'll move the expression into a free function, wld_substeps, declare it in the header next to nearCallback, and have wld_update call it. The formula stays exactly as it is.

Tests should pin down a few cases. dt of 0 and negative dt give 0. A dt just above a multiple of WLD_SUBSTEP rounds up. A dt of exactly one substep gives 1, though float division could push an exact multiple over, so I'll pick values with a safe margin.